The schema test for a new store builds its expected list of rows from string pieces. One entry is two adjacent string literals split across lines, and the compiler can flag it as a possible missing comma. The code should build cleanly while checking exactly the same expected schema.

In `newStoreHasExactlyTheFirstVersionsSchema`, the expected `QStringList` mixes `QStringLiteral(...) + kBooksSql` terms with bare literals. The `BooksLabelUnique` row is written as two adjacent bare literals inside the braced list. Clang's string-concatenation diagnostic is aimed at exactly this shape, where a braced list of literals has one element made by implicit concatenation, because it often means a comma is missing. Here the join is intended, since the index SQL is one string broken only to fit the line width. If warnings are treated as errors, this would probably fail the build.

I could put the SQL on one long line, but that breaks the wrapping the file keeps elsewhere. A pragma would hide the diagnostic for the whole test. Wrapping the two literals in `QStringLiteral(...)` makes the concatenation happen inside a macro argument, which the diagnostic does not treat as a list element. It also matches the other `QStringLiteral` entries in the same list. The resulting string is identical, so the comparison against `sqlite_master` should not change. No new test is needed; this test still has to pass.